Pictures drawn without a window, such as saved plot images and figures in written reports, show the heading with the report file's full path (for example "Outfile: /home/.../run.txt for Fits with:"). These pictures leave the machine, so the heading should name the report by its file name only.

Today renderPlotFile reads the plot file, computes the axes and hands the state to PlotRenderer with state.data.heading untouched, so any folders in the heading end up in the image. A helper, headingWithoutPath, already reduces such a heading to the report's base name and returns other headings unchanged. But it needs the report path, and renderPlotFile has no way to receive it. I will add a report field to RenderSettings rather than another parameter, so existing callers keep compiling. It holds the report path exactly as the library was given it. I rewrite the heading after computeAxes and before building the renderer. I also update the comment on renderPlotFile to say the heading is drawn without the report's folders.

The helper's declaration moves into its own plot_heading.h, so the renderer and the report writer can include it. The report writer also strips its figures' headings, but it passes an empty report. How headingWithoutPath handles an empty report still needs a look. A test should check three cases: a full-path heading comes out with the base name only, an unrelated heading is left unchanged, and renderPlotFile with settings.report set produces the stripped heading.